The fuzz harness reports a false failure "MoveBack stands inside a record" when MoveBack is asked to step back by zero. In that case the stream stays where it was, which may legitimately be inside an over-long record. The check should accept that case. It should still catch a real misplacement after any nonzero step.

After a MoveBack, the harness checks that the position lies within the book and matches the model's pos. It checks that beof agrees with m.eof. It then requires that the position be 0, or the end of the book, or directly behind a SEP byte. That last rule assumes MoveBack always lands on a record boundary. With a step count of zero, though, MoveBack leaves the stream where it already stood. Reads of a record too long for the line buffer can leave the stream mid-record, so a zero step there trips the check even though nothing is wrong.

I am replacing the at == 0 exemption with x == 0, where x is the step count. That turns the rule into "a zero step proves nothing about boundaries; any other step must end at the end of the book or behind a separator." Keeping at == 0 as well would be harmless, but I think it is unnecessary: a nonzero step that reaches the start should probably satisfy the model-position check anyway. The at == m.size case stays. I still need to confirm that dropping at == 0 doesn't reject a legitimate backward move to offset 0. If it does, I will keep both exemptions. The fuzzer should keep exercising zero steps taken after partial reads of long records.